When Escape is pressed while another window has focus, and focus then moves to the program's window while the key is still held, the program correctly ignores the autorepeats. Its window still receives the release, though, and the program can act on that release as if it were an Escape it owned. A key pressed elsewhere should count for nothing in the program, and that includes its release. The test should check that the program stays alive after the release too.

At present on_key drops a down event while pressed_elsewhere[dev] is set, because that is the autorepeat of a press made in another window. It then clears pressed_elsewhere and drops a down for a key already in key_down. An up event always reaches the code that sets key_down, though, even when the press was never recorded as down. So the release of a key pressed elsewhere gets through as a real key-up. I will add an early return when the event is a release and key_down[dev] is 0. A release with no matching press ought to be impossible for a key the program owns, so this check should be enough without tracking more state. The same four memsets that clear the key tables appear in both gl_close_display and gl_test_reset, so I will move them into one helper, forget_keys.

The existing test waits for ten panel changes while Escape is held, then asserts alive. After that it moves focus back to the other window before releasing, so the release never reaches the program and is never tested. I will pull the frame loop into survives_frames(n), which returns false if the program exits or stops drawing. Then I will release Escape with the program's window still focused and check that the program survives 3 more frames.